The editor tests reach the program's window registry through the process-wide VentanasPrograma::Actual(). Each test part constructs itself against that shared registry. So fixtures can't be isolated from one another, and tests depend on whatever global state earlier tests left behind. The test suites, including this editor one, should each work against a registry of their own that the parts under test are explicitly given.

Right now each fixture default-constructs VentanasEditoresQt, and a recording class like Refrescos derives straight from ParteVentanas. The tests then trigger editors through VentanasPrograma::Actual().ModificarEntrada or ModificarSalida. The part probably registers itself with that global on construction, which couples every test to a singleton. The constructors of the Qt parts (VentanasEditoresQt, VentanasVariablesQt, VentanasSecuenciasQt) are evidently gaining a registry parameter. That means every suite has to pass one in. Rather than build a fresh registry per fixture by hand, I'll add a shared support header, support/VentanasPrueba.h. It will offer VentanasDePrueba(), returning the registry for tests, and a ParteDePrueba base that the recording doubles inherit from, probably so they hook into that same registry automatically.

In this file, Refrescos switches its base to ParteDePrueba. The `parte` member is built with VentanasDePrueba(), and both the fixture helper and the tab-switching test call ModificarEntrada and ModificarSalida on VentanasDePrueba() rather than on Actual(). The same substitution goes through the variables, sets, points, shapes and sequences suites. What the tests should pin down stays the same. The refresh order recorded in llamadas must still come out as E0, General, S0, General. That shows the doubles and the editor part really meet on the same registry.